While a sweep runs, the window title shows "k of n runs" with a time estimate, and the status at the end says how many runs finished or where a stop happened. The total n is currently worked out a second time from the typed entries, apart from the code that actually runs the sweep. The two can disagree, so the progress count and the final message could give a total that is not the number of runs the sweep really makes. The total should always be the number of runs the running sweep is doing, and a single run should still show no count.

Today `Start` calls a local helper, `SweepRunCount`, and stores the result in `runCount_`. The helper repeats the run driver's decisions. A single simulation gives 0. With an infinite population, `LoopSandK` selects the selection sweep plan and its `Runs()`. Otherwise `LoopLog10N` selects a population sweep plan, built by parsing the loop-from, loop-to and iterations entries with `common::ParseLeadingNumber` and `common::ToInt16`. `ShowProgressInTitle`, `RunsDone` and `Finish` all read that stored number.

This is a second copy of logic the run driver already owns. It has its own parsing, casts and conditions. If the driver parses, validates or chooses a plan in any other way, now or after a later edit, the title and the final "of N runs" use a total the driver never runs. Clamping done runs to `runCount_` in `RunsDone` then hides or distorts real progress. The dependable source is the driver itself at the point where it knows the count, which is the top of `RunSweep`.

So the driver should announce the total. The window interface gets a virtual `SweepStarted(size_t runs)` with an empty default, next to `RunsEnded`, and `RunSweep` calls it first, before it branches to the parallel path. `RelayWindow` stores the value in an atomic `runsPlanned_` with relaxed ordering, the same way it handles `runsEnded_`, and exposes `RunsPlanned()` for any thread. In the controller, the stored member and the helper go away, along with the `number_text.h` include, which only the helper used. A small `RunCount()` reads `relay_->RunsPlanned()` and returns 0 when there is no relay. `ShowProgressInTitle` and `Finish` each take one local copy, though the `RunsDone` they call reads the count again. I prefer this to passing the plan back through some other channel: the relay already carries cross-thread progress this way, and a single count needs no lock.

Edge cases. A single run never reaches `RunSweep`, so the count stays 0 and the title keeps "Running, Esc stops", as it does today. Before the sweep begins, the count is also 0, so the title shows the plain text briefly instead of "0 of n". A fresh relay is made in each `Start`, so a previous command's total cannot leak in. If the command ends early with a message before any sweep, the message branch in `Finish` wins anyway. The relaxed load is enough for a display value, and `Finish` reads after the command thread has ended.

A test should show that `RunSweep` reports the count once, before any `RunsEnded`, for both the serial path and the parallel one, using a fake `RunWindow` that records the calls. It should also show that a single run reports nothing. At the controller level, the finished status for a completed sweep should give the driver's total, and a stopped one should read "Stopped after k of n runs" with that same n.